When two page switches happen in one turn of the event loop, the local settings page can be left and then shown again before its queued "settings not applied" question comes. The edits should then stay on the page and nothing should be asked. Leaving the page again later should still ask.

Leaving CLocalConfigPanel with unapplied edits does not ask at once. It queues the question, probably so that no modal box opens in the middle of a page switch. If the page comes back before that queued call runs, the handler probably still fires. It then asks about a page the user is looking at, or with a Discard answer wipes edits that are on show. I would rather not move the question back into the hide path, because asking during the switch is the very thing the queueing avoids. Instead, showing the page again should drop the pending question. The handler would probably check a pending flag or a generation count and do nothing once the page is visible.

The edge case is that this cancellation must not clear the unapplied state or leave a stale flag behind, so that the next leaving still queues a fresh question. The test pins this down. It sets "5", then calls leave and comeBack back to back and waits. It checks that the field still reads "5", that hasUnappliedEdits holds, and that no box was asked. Then it leaves again and expects "Tip.Local settings not applied". After the Discard answer, coming back shows "10" once more.